The code base's formatting has drifted from the project's clang-format style. Some lines run past the column limit, some wrap where they would fit, and includes are out of order. Reformat the sources so they match the style again, without changing any behaviour, so diffs stay clean and the format checks pass.

In ApplyListToPara, when the paragraph is not at its end, the code copies the page-break-before flag from the first item onto the list marker. It does this in a single statement with a trailing comment, "the marker carries it now". Together with the condition, that line runs past the column limit the formatter enforces. The fix is to break it into the if line and an indented SetFlag call, and keep the comment on the call. The logic must stay exactly as it is. The marker still takes ParaNo and the page break, and the first item still gets pgifContinuesPara with the page-break and line-break flags cleared.

Other files get the same mechanical treatment. Long lines wrap, short wrapped ones are joined, short switch cases collapse onto one line, and includes are sorted. I prefer running the formatter over hand edits so the whole tree agrees. Existing tests should pass unchanged. The only new check needed is that the formatter reports nothing left to reformat.